The door desk gets several things wrong today. An admission stays on a seat after that seat is freed, given to someone else, or its visitor is deleted. Reseating leaves admitted visitors marked "not in". When the journal cannot be written, undo and redo still move the stack as if the step happened. "Save as" loses the door's journals. Two desks, or a sale after an undo, can hand out the same visitor number and so the same ticket code. A free seat still shows its price. Admissions must follow the person, and the door record must stay consistent.

Right now `m_s.admitted` is keyed only by seat and knows nothing about bookings. A seat edit, a visitor removal or a variant change rewrites `visitorId` on the seats but leaves the admission where it was. Whoever books a freed seat next is then already "in". Deleting an admitted visitor also leaves their seats admitted. The journal repeats the same mistake on reading: `mergeJournals` admits any seat it has a line for, even when the seat now belongs to someone else. So the fix is on both sides. When a step is pushed, I compute what happens to the admissions, and when the journal is merged, a line counts only while `seats.at(e.seat).visitorId` still equals the event's visitor.

For the push side, I'd rather record the admission changes in the step than recompute them inside `apply`. Recording them means undo and redo simply replay them. A new `followBookings` runs for SeatEdits, Remove and Variant steps before `changeOf` is evaluated. Its first pass takes the admission off every admitted seat whose visitor changes. It appends a `SeatAdmission` with `before` set and `after` 0, and remembers the leaving visitor's admission time. Its second pass gives that time to any seat in the same step that now holds one of those visitors and is not already admitted. That is how reseating carries an admission along. `apply` then sets or clears each recorded admission with `pick(before, after)` for every kind except Admission and Sale, which manage their admissions themselves. `changeOf` also has to report Admissions. For a Variant it clears the seat list, because the whole seating is renumbered anyway. Replacing the visitors on import clears `admitted` too, since nobody is left on any seat.

Undo and redo need their own return value. `apply` already gives up early when `writeJournal` or `writeSaleJournal` fails, but `QUndoStack` moves its index afterwards anyway. The next undo skips a step, or a redo counts a sale twice. I'll add `undo()`/`redo()` on the document. They clear `m_applyFailed`, step the stack, and if the apply failed they put the index back with `setIndex` under `m_rebuilding`. I still need to check that `m_rebuilding` really keeps `apply` from running again during that reset. When a Sale is redone, the visitor is inserted at `qMin(r.index, size)`, so an index past the end cannot be out of range.

Saving under a different absolute path copies the events of every journal belonging to the old file to the new name, keeping each journal's suffix. This happens before anything else in `save`, so a failure leaves the data file untouched. Journals that cannot be read are skipped, because reading the concert already reported them.

In `sell`, the visitor id came from `newVisitorId(m_s.visitors, r->index)`, which is predictable. A second desk, or the next sale after an undo, gets the same number and therefore the same ticket code. A random six-digit number passed through `unusedNumber` avoids that. Free sales should put price 0 into the seat edit, and `sell` should copy both visitor and price from the seat edits. `mergeSale` needs the matching behaviour: it sets price 0 when it merges a free sale and restores `categoryPrice` when a free sale is taken back.

The tests should cover these cases. A freed seat loses its admission, and the next person to book it can be admitted. After saving and reading the file again, the count matches. Deleting a visitor and undoing it restores their admission. Reseating moves the admission to the new seat. A journal replaced by a directory makes `undo()`/`redo()` return false and leaves the serialized state and the stack's canUndo/canRedo unchanged. Save-as keeps admissions and sales. A free seat's price is 0.